A large export pushed to a local link client has to exist in memory in full before any of it is sent. Today the server takes one complete encoded message and writes it to the socket at once. For a multi-megabyte export, or for a client that reads slowly, that whole message sits buffered in the socket. We want the server to be able to send a message whose data is produced in pieces. A new piece should be produced only when the socket has room for it. The client should still receive exactly one message, and any message pushed meanwhile must arrive after it.

Right now `push` builds a complete 'D' frame for item "DDESI" and hands it to `QLocalSocket::write` in one call. Nothing limits how much is waiting in the socket's buffer. On the TCP side, the connection is also being changed to stream a reply's rest piece by piece, bounded by a room limit. The local link server needs the same capacity so a streamed export can be delivered to local clients too. The frame format needs the payload length up front. So the caller gives the total data size, and I write only the header, the item name and its NUL terminator first. The data then follows as the caller's `Pieces` function yields it, until it returns an empty array.

I keep a per-connection deque of pending entries. Each entry holds either plain bytes or a header plus a piece source. `pump` drains the deque while the socket is connected. It writes each entry's bytes. For a streamed entry, it keeps asking for pieces while `bytesToWrite()` is below `PieceRoom`. If the source is not finished, it stops and waits. The socket's `bytesWritten` signal calls `pump` again. `push` itself must respect ordering: when the deque is not empty, the new frame is queued behind the stream rather than written straight away. Otherwise it would interleave inside a half-sent frame and corrupt the stream. In that case it still returns true. A frame too large to encode still fails up front, in both paths. I add `queuedBytes` so callers and tests can see the socket backlog.

Edge cases: a connection that drops mid-stream stops pumping because of the state check, and its deque goes away with it. The caller must keep its promised size exact, or the frame will be malformed. The test should start a multi-megabyte stream and push a second message right after. Before the event loop runs, it should check that only about `PieceRoom` plus one piece has been produced and that the socket holds at least `PieceRoom`. It then waits for exactly two `itemChanged` signals: the whole export first, then the later message.